Two faults need fixing. If the plugin runs short of memory while it is being constructed, a host can still call setParameter on the half-built effect. Separately, lowering or raising the voice count while a single-grain capture is following a voice leaves that capture waiting for ever. Both need to fail cleanly instead of hanging or touching missing program data.

Today the constructor allocates programs and programClipboard with nothrow new and just skips initialisation when either fails. The effect object stays alive, so setParameter can run against a null programs pointer. The constructor should flag effectOutOfMemory and return early, and the entry point then probably deletes the effect. Even so, I want setParameter itself to return at once when programs is null, because a host may call it before that teardown happens. Whether other entry points need the same check still needs a look.

In setVoiceCount, the replacement path stops every voice and resets activeVoices. A capture in captureState 2 with capturedVoice set is tracking one of those voices, which will now never finish, so it waits for ever. I give it up the same way the stop rules do: captureState goes to 0, capturePosition to 0 and capturedVoice to -1, and the next grain re-arms it. A capture in any other state is left alone. A test should drive a capture into state 2, change the voice count and check that the next grain is captured.